The masked edit only keeps its mask when text arrives through its own SetText or through typed keys. Text given with SetWindowText, pasted from the toolkit's menu or by middle click, dropped, or cut with Shift+Delete goes into the window raw, so the field can show text the mask refuses. Shift+Insert and Ctrl+Insert also flip insert mode instead of pasting or copying. Every route should go through the mask. The parent should also get a chance to reject the input, and choose where the caret goes, when the edit loses focus.

Today SetText strips the mask's literals, feeds the rest to m_engine and redisplays. SetWindowText is a plain setter, and Redisplay itself uses it. Only the Ctrl clipboard keys in OnKeyDown's default branch are routed through the mask. Anything else the toolkit does on its own (its context menu, a middle click, a drop) never reaches the engine. VK_INSERT toggles insert mode whatever modifiers are held.

CEdit is becoming the single funnel. SetWindowText calls a virtual OnSetText, and the base class gains OnPaste and OnCut hooks that run before the toolkit inserts or cuts. So I override those here rather than patch each key. SetText becomes a thin alias for SetWindowText. OnSetText strips literals and fills the input positions, with change notification switched off while it does. Redisplay has to switch to ShowOwnText so it doesn't recurse into OnSetText. OnPaste reads back what a plain paste would leave through the mask and puts the caret at the first prompt from the old selection start. OnCut copies the selection, then deletes that input range. OnUpdate catches whatever still gets through and reads the window text back in. VK_INSERT with Shift or Ctrl must fall through so it pastes or copies. Without a mask, each of these defers to the base edit. The internal-update counter keeps my own writes from re-entering OnSetText or OnUpdate.

For the parent I declare a notify record carrying valid, check and caretPos, sent with WM_NOTIFY and a validate code when focus leaves. OnKillFocus in the source file still has to send it and then honour the fields the parent changes. Tests should cover these cases:
- SetWindowText with literals.
- A menu paste that the mask trims.
- Shift+Insert leaving insert mode alone.
- Cut putting the selected text on the clipboard.
- The validate fields being honoured.